The C interface to the PTZ camera is behind what C callers need. The only position call fills a struct with no way to tell which values the camera actually reported. A caller cannot set a position from that struct, move for a set time, move by an offset, centre on or zoom to a point in the picture, wait until the camera stops, or read its capabilities. A C caller also cannot learn why the last call failed, or set how long a camera's refusal is held. These should be reachable from C in the same way the existing calls are. A host built against the older options struct must keep working.

The C interface tests are table-driven. Each entry in kEntries names a call, says which request it sends to the simulated camera (a method plus a path under kChannel), and can give a second call that passes a NULL pointer. Some other test uses that second call to check that a NULL argument sends nothing. Every new C entry point that talks to the camera should get a row here. The reading position call goes to GET absoluteEx and the writing one to PUT absoluteEx. The timed move goes to PUT momentary, and the offset move is a PUT to absoluteEx. Centring and zoom-to-area both go to PUT position3D. Waiting for a stop polls GET absoluteEx, and capabilities go to GET capabilities. The calls that take an out or in pointer also get their NULL variant. The move calls take only values, so they have none.

The reason for a new position struct rather than reusing zelko_ptz_absolute_ex is that a camera need not report every field. The other test file probably holds a lean 42x answer with no focalLen or speeds. A caller must be able to tell "zero" from "absent", so the struct carries a present mask with one bit per value. The C header bits are checked at compile time against Ptz::PtzPosition, in the same SAME_FIELD style the absolute_ex struct already uses. The result codes get the same check. I keep the old absolute_ex call for existing callers.

The fill test is where the values have to land in the right place. With the simulator's full sample, the position should come back with zoom 7, focal_length 48 and horizontal_speed 0.5, and present equal to 0x7f, meaning all seven bits. For capabilities, I set aux_type_count to 99 on purpose before the call, so the test proves the call overwrites the count instead of trusting what the caller left there. After the call, reported should be 0x1ff for all nine bits. I also check one edge of each kind of range, the max preset name length, and the special preset list (29 entries, last 105). Last comes the aux list (three entries, the third "FAN"). The fixed-size arrays cut longer lists. That limit is documented in the header, but this camera's lists fit.

The failure reason text needs a home, so the camera handle grows a string that owns what was last handed out. That keeps the returned pointer valid until the next call. After the loop of failed queries, whose last failure is not XML, the reason should read "the answer is not XML". A NULL handle should give an empty string, not a crash.

The new option, the refusal hold in seconds, goes at the end of zelko_ptz_options, because camera_options copies only min(given->size, sizeof) bytes. init should default it to 30. A negative value must make camera creation return NULL. An options struct whose size stops just before the field, as an older host's would, must still create a camera and take the default.

The time-out result gets code 5, which sits in the gap between 3 and 10. The version-and-codes test should now list ten distinct texts with 5 included. Code 4 should still fall back to the unknown text that no real code shares.